Filling a list row by row gets slow and memory-hungry once it holds many rows, say 100,000. Every time the cell storage outgrows its capacity, all existing cells are copied into a new, larger buffer, and fresh memory is touched more than once. Inserting a column into a list that already has rows also builds a complete second copy of every cell. Appending a row should never relocate the cells already stored, and inserting a column should rearrange cells without a second full copy. What callers see must not change: cell contents, column order, and a new column starting empty.

Today `ListModel` keeps every cell in one row-major `std::vector<core::Text>`, `cells_`. `AppendRow` resizes it by one row's worth of cells. So as a list grows, the vector keeps reallocating and moving everything it already holds, and each larger buffer is new memory being touched on top of the old. `InsertColumn` allocates a fresh vector of `storedRows_ * columns_.size()` cells, moves each row across with a gap at `place`, and swaps it in. For a moment that is two full copies of the table.

I want the cells in fixed-size blocks that never move once allocated. `cellBlocks_` is a vector of `unique_ptr<core::Text[]>` of `kCellsPerBlock` (2048) cells each. Growing then means pushing a new block pointer, and existing cells stay where they are. At 80 KiB a block stays below the size malloc hands off to its own mapping. `CellAt(place)` splits a flat index into block and offset, so `Cell` and `SetCell` keep their row-major arithmetic. `RemoveAllRows` just clears the blocks.

A `std::deque` could also avoid relocation, but its block size isn't under my control. `InsertColumn` also needs stable flat indexing that I can rearrange in place. Rebuilding into a second block set would bring back the double copy. So I grow the blocks to `rows * after` cells and walk rows and columns from last to first. Each cell moves to `row * after + column`, which is never before its source `row * before + ...` because `after` exceeds `before`. Walking backwards, a write therefore only lands on a slot whose content has already been moved or is unused. The inserted column gets a default `core::Text`, so it stays empty as before.

A new row relies on its slots holding default text. Blocks from `make_unique<core::Text[]>` are value-initialised. Slots below `rows * after` are never left holding moved-from text, because the rebuild writes every slot in that range and sources only lie below it. Tests should cover the following. Insert a column at the front, in the middle and at the end with enough rows that cells cross a block boundary, then check every cell and that the new column reads empty. Append past 2048 cells and check earlier cells survive. Clear, append again and check the new cells are empty.